A search pattern with back-references, such as "(a*)*\1b" against a long run of "a", can keep the regex library busy for minutes. While that happens, Ctrl+C and the run's time limit have no effect until the match returns. The run should be stoppable mid-match. The search should give up and report nothing, and the next search on the same expression should still work. Patterns without back-references should match exactly as they do today and at the same speed. This matters because one pathological pattern must not hang an otherwise bounded run.

Right now `RegExp::SearchText(text, start)` calls the C library's matcher in-process and waits until it returns. It treats a negative result, or an empty span, as no match. Nothing can interrupt that call. A stop request raised by the SIGALRM handler or by Ctrl+C only sets a flag, and nobody checks the flag until the library gives control back. For back-reference patterns, which are the ones that can backtrack exponentially, that can take minutes.

A thread can't be cancelled safely inside the library, so I'll run the match in a child process through `ChildWorker`. A child can be abandoned whenever the caller's `StopCheck` says so. I'll add an overload that takes the stop check and hands the search to the child only when the collapsed pattern has a back-reference. I detect that once, in the constructor, with `HasBackReference`, and keep it in `backReferences_`. Every other pattern falls through to the plain `SearchText`, so that path behaves exactly as before. The worker is created lazily on the first such search and kept in `worker_`, so its cost is paid only when it is needed and reused afterwards.

The protocol is raw bytes. The request is `start` as an int followed by the text. The reply is a fixed struct holding an answer enum (none, match, failure) and the match. If the child catches a `RegExpError`, it reports failure rather than crashing, and the parent turns that into a `RegExpError` with `kInternalError`. A reply of the wrong size gets the same treatment. An `Error` from the worker call itself is rethrown as a `RegExpError` carrying its message. When `Call` returns nothing because the stop check fired, the overload returns `nullopt`, as the header comment promises. The command-line runner probably relies on the stop flag to print the stop message and return status 2 no matter what comes next.

Tests should run every existing match case through both overloads, using a stop check that never fires, and expect identical hits. I'll add a repeated-words case with `\b(\w+) \1\b`. A dedicated test should feed `(a*)*\1b` 10000 "a" characters, stop on the third poll, and confirm there is no result and the check ran exactly three times. It should then confirm that the same `RegExp` still matches "aab" with an end of 3. That proves the kept worker still answers after an abandoned search.